The small program the launch tests start has an "env NAME" mode that prints a variable's value or "(unset)". Nothing seems to need it any more, so it is dead weight in a helper that should stay as small as possible. Drop that mode and keep the rest working: no arguments ends at once, "echo" prints its arguments, and the KYRO_TEST_WRAP wrapper behaves as before.

Today main hands off to wrap when KYRO_TEST_WRAP is set. Otherwise it has two branches: "echo" prints each later argument as "<a>", and "env" prints the value from std::getenv or "(unset)". The header comment also describes the env mode. Before deleting it I still need to search the launch tests for any caller of "env"; I expect there is none. If one turns up, it has to move to echo or to the wrapper first. Otherwise it would quietly get no output and fail in a confusing way.

Once env is gone, echo is the only mode left, so the if/else collapses into a single for loop. The loop starts at i = 2 and tests i < argc before it calls strcmp on argv[1]. Because of that order, argv[1] is never read when argc is 1 or 2, and the bounds guard the old code had stays in place. Any other first word, or "echo" with nothing after it, prints nothing and returns 0, as it does today. The comment drops the env sentence, and the std::getenv use goes with it. The cstring include stays for strcmp. The existing echo and wrapper tests should still pass, which shows that no behaviour changed.